Opening or redrawing a scheduler with many stored events is slow. Every refresh reads and converts every column of every event, even the ones a listing never looks at. The view also rebuilds its list of shown occurrences on every call, even when neither the shown days nor the events have changed. Loading and redrawing should be noticeably faster, with exactly the same events, values and occurrences as before.

Today Refresh runs a forward-only QSqlQuery, and eventFromRecord copies every non-null column into a QVariant, converting wall-time fields on the way. ShownOccurrences calls Occurrences again on every request. Expanding patterns also works out each generated occurrence's index, although only patterns that have stored exceptions need it for the lookup in exceptions_. My plan is to read through the data layer's ResultReader into PackedRows. eventFromRow then reads at once only the fields every listing touches (type, start, finish, options, parent, recurrence index). Every other field is decoded on demand through a shared column map. setValue must still take precedence over the packed row. For patterns not in patternsWithExceptions_, I will leave the index at -1 and let IndexOf count it when someone asks.

To let the view cache safely, the storage gets a generation counter. It has to grow on every refresh and every write; I still need to check that reindex or announce covers all of those paths. LayoutChanged also has to drop the view's cache. AddCustomField no longer needs to pre-fill values, because the refresh rebuilds the events. Tests should check that lazily read fields, wall times included, equal what the old eager read gave. They should also check that IndexOf matches the real position, and that ShownOccurrences reflects a write.